Version-dependent CPython handling is scattered across the runtime. This file reads a dict's key count straight from PyDictObject's ma_used field, because CPython 3.6 and 3.7 lack PyDict_GET_SIZE. Version differences should live in one shared compatibility place, so that each caller stops poking at interpreter internals or copying its own fallbacks.

Today fn_dict_size casts the dict to PyDictObject and returns ma_used directly. It works, but it ties this file to the layout of CPython's dict object. The same habit shows up elsewhere in the runtime: hand-rolled fetch and restore of exceptions, a local ensure_str_ready, and PyErr_Fetch/PyErr_Restore pairs around cleanup calls. All of those are moving into a shared runtime/py_compat.h. That header provides PyShDict_Size, PyShErr_FetchRaised and PyShErr_RestoreRaised, PyShUnicode_EnsureReady and a PyShErrorScope guard.

For this file I include the header and make fn_dict_size a one-line forward to PyShDict_Size. I keep the wrapper rather than replacing every call site, because callers here already use fn_dict_size and the name documents intent. The edge case is that the count must stay exact for a plain dict on every supported interpreter, including 3.6 and 3.7. A test should pin down that keyword counting and refusal by overload still see the right number of keyword arguments on old and new versions.